When a writer dies while committing, the journal it leaves is the database's own commit, but the check reports it as unproven, lumped in with stale file copies. A journal whose header was never written is simply ignored and not kept, and header forms the engine accepts (a page size of 0 meaning "the database's") are not read the way the engine reads them. I want each hot journal judged by which state of the database it belongs to: the present state, that state's own commit in progress, or another state. Every journal found should be kept before anything acts on it, and judging should only read.

Today `JournalCheck::inspect(file, key)` does everything at once. It checks the lock, reads the journal, looks for the image of page one and compares it with the database's first page. It returns `Own` only when the two match. Anything else is `Unproven`, with a reason such as "changed", "salt", "no image" or "empty". A journal whose first byte is zero comes back `Ignored`, which is the same answer given while a writer holds the lock. The test pins this down: a writer killed right after its commit wrote page one is expected to be `Unproven` with "changed", the same as an older file copy beside the journal.

That classing is too coarse. Once a commit has written page one, the first page carries the journal image's change counter plus one. The commit may be stopped after that write, after the database sync, or while it removes the journal. In all three cases the journal belongs to this file's own commit, and the engine will play it back correctly. A file copy made before the last commit shares the salt but is in neither state, so it is truly another state. Calling both "unproven" hides which one is dangerous. I want the answer split into states: present, committing, another, unproven (no first-page image), and unwritten (header never written). The empty-database case moves to "another": such a journal was begun on an empty file and is never played into a database.

The header also needs to be read exactly as the engine reads it. A page size of 0 in the journal means the database's own page size. Any other page size that differs from the database's marks another state. So does a refused sector size such as 0 or 24, a torn magic, or an original size of zero pages. Getting the database's page size means reading its encrypted first page. I will do that on a copy of the file that has no journal beside it, so nothing gets played back. A test must also guard the assumption that the program reads its own first page with the cipher settings the engine uses. If those settings drift, the reader returns nothing and the judgement would quietly change.

I am splitting finding from judging rather than keeping one call that takes the key. `inspect(file)` now only says whether a journal with content sits there unlocked. That lets the caller keep copies of both the journal and the database before any judgement or playback happens. An unwritten journal therefore becomes `Found` too. On the start side, the put-back logic has to restore the journal and the database together, journal first. The play step has to settle a journal the engine ignores by making a write of its own. That code already needs those changes. The writer helper also probably needs the new "commit-synced" and "commit-removing" modes.

Edge cases the header test should pin down are these. It should cover page sizes of 512, 4096 and 1000 bytes, and a page size of 0 both on a normal database and on one with zero original pages. It should also cover sector sizes of 0 and 24, a corrupted magic, and a first byte of 0. Each case mutates the journal of a real spill and asserts the resulting state and a fragment of the reason.

Throughout, the tests must prove that judging only reads. They should check that the database hash and the journal hash are both unchanged after every judgement. Where the state is present or committing, they should open the database and confirm integrity and the expected row sum after rollback. Finally, the page-size reader should return 1024 for the test database and 0 under a wrong password.